Pyxane's coupling code keeps its own full copy of the 6K symbol sum in six6k_. It is a six-deep loop over four 3K factors that nearly duplicates the common coupling library's 6K sum. The only real difference is the phase rule: Pyxane counts a label 0- (-1) among K1, K2, K4 and K5 as 0, while the common build takes the labels as given. Two copies of the same sum can drift apart. Pyxane should use the shared 6K summation, keep its own 3K symbols and phase rule, and return the same values and flags as today.

Today six6k_ in Pyxane checks the four triads with ktr_, takes the dimensions with idimk_, and builds the phase exponent from std::max(k, 0.0) on K1, K2, K4 and K5. It then sums over troik_ products, negating the third and fourth factors when they are flagged. The common library's six6k_computed runs the same loops but uses nint(k1 + k2 + k4 - k5) directly. The two rules give opposite signs when an odd number of those labels is 0-, so Pyxane's element formulas probably depend on its rule. Simply calling the common six6k_ would therefore be wrong. The common sum is being made public and parameterized by the 3K function and a phase choice, so Pyxane's six6k_ can become a single call that passes its troik_ and the zero-minus-as-zero rule. This also lets me drop the <algorithm> include here.

One visible difference is where the flag is set. Pyxane sets it inside the innermost loop from s == 1 || s == 3. The shared version sets it once after the loops from is_odd(s). The shared code states that s, the number of flagged factors from 0 to 4, is the same in every term, so odd means 1 or 3 and the result matches. Still, I want to confirm that the shared loop's per-term sign on s, which sits in the body lines, is exactly Pyxane's s == 2 || s == 3 negation before relying on it. The sqrt(d3*d6) factor is the same product in either order.

A test should compare Pyxane's six6k_ before and after on a grid of labels. That grid should include cases with one and with two 0- labels among K1, K2, K4 and K5, cases that fail the triad check and must return 0 with flag 0, and cases with flagged factors. The common six6k_ should also keep its values under labels_as_given.